After subject entries are rewritten, renumbered, deleted, inserted or changed, writing the data set can produce a file whose session records no longer match their entries. A session may name another entry, or carry pupils, type, building, room, connection or level from before the edit. Flexible sessions rebuilt from old records keep the old record's copy of those fields too. The written file should always hold sessions that name their own entries and repeat what those entries say now. Writing must leave the open timetable, its edit state and its "modified" mark exactly as they were, and must show no messages.

In `Flexibles`, a session whose old record has a start takes that whole record back (`x = o`). Only `SigConectada`, `Asig` and `Aula` are then fixed, and `Aula` comes from `ListaAsig[e].IdAula` only when the record names a subject. Everything else the session repeats from its entry is the old record's copy: `NomAsg`, `Grup`, `Prof`, `NAlum`, `Tipo`, `Edificio`, `NCon`, `NConFlex` and `NivelCon`. After an entry is edited, the rebuilt stack places the session correctly but describes it as the entry used to be. I want the placement to stay the old record's and the repeated fields to come from the entry as it is now. So once `Asig` is settled I call the stack writer's own copying step, `RepiteEntrada`, and take the three connection numbers from the `AsigRec`.

That copying is currently private to the stack writer: `DeEntrada` sets the names, room, pupils and type inline, and a private `Edificio` helper supplies the building. I move that into a shared `RepiteEntrada`, which also falls back to the room's building letter when the entry has none. Both `DeEntrada` and `Flexibles` then copy exactly the same fields in the same way. A check of whether the stack still follows its entries can reuse it as well, so "what a session repeats" is defined in one place.

The second part is writing. When the stack no longer follows the entries, the writer probably needs a stack rebuilt from the current data. Rebuilding must not touch the user's open timetable. `Regenera` already captures the pre-rebuild state and has a `restaura` lambda to put the timetable and edit state back index for index. So I add an internal `Reconstruye` with an optional callback. With a callback, it rebuilds, runs the callback while the rebuilt stack is live, then calls `restaura`, restores `ClavesPendientes` and a newly saved `SolucionModificada`, and returns before the annotation and edit-following steps. Writing a copy should not count as an edit. I prefer this to copying the stack and running the rebuild on globals twice, because the restore logic already exists and is used by the failure path. `RegeneraDeCopia` wraps it with `conserva` false and returns a bool. `Regenera` keeps its behaviour through `Reconstruye(conserva, comprueba, nullptr)`.

The copy rebuild should not run `Numerar`. That step checks the data, and when `HayErrores` is set the failure path shows `SNoReorganizado`. A save must not stop or talk for data that is mid-edit. So I add a `comprueba` flag. Without it, `OrdenEntradas` only assigns keys, resets the preparation and run tables, and takes the difficulty order as the entries' own order. The message box is shown only when `comprueba` is set, since without checks whatever stopped the rebuild has already reported itself. `OrdenEntradas` sets `ClavesPendientes`, which is why the saved value must be put back. Every current caller of `Regenera` gets the new argument, and each needs a look to pass `true` where it relied on the checks. `<functional>` is needed for the `std::function` parameter.

Edge cases: an old flexible record with `NomAsg` set but no entry answering it is still skipped. A negative `Inicio` still keeps the early placement. If the rebuild fails before the callback, `restaura` runs as before and the callback never runs, so the writer should fall back or report failure from the bool. I must also make sure nothing after `InvalidaTablasRun` leaves the run tables pointing at the copy. They are invalidated again on restore only as far as `restaura` does, so that still needs checking.

The test should solve a school, edit entries by each road (rewrite, renumber, delete, insert, change), and write the data set. It should then read the file's sessions with a reader independent of the program's matching and assert three things. Each session names its own entry, repeats its current fields, and sits on no hour that entry closes. It should also assert that the open timetable and the modified mark are unchanged after writing.